Writing a KML file from a large map is slow. Every vertex's longitude and latitude goes through the general number formatting, and each ring, line, geometry and feature line is built as its own temporary string and then copied into the next one. Maps with millions of vertices therefore spend a long time in this step. The export should be much faster. The file's contents must stay exactly the same, byte for byte: every coordinate written as the general number form writes it today, with the same feature markup and the same per-feature error reports.

Today kmlVertices returns a fresh string and calls appendGeneralNumber for every longitude and latitude, adding 0.0000003 to the longitude for areas. lineGeometry and areaGeometry wrap those strings in lambdas that return strings, which are concatenated into a geometry string. lineFeature and areaFeature then copy that into another string with the placemark style around it. In writeKml each feature repeats all of this and also allocates a new error string and a new line. Two costs grow with the number of vertices: the general formatter, which has to handle any double, and the chain of temporaries.

Most of the values follow a pattern. Map coordinates have at most a few decimals, and an area longitude moved by 0.0000003 still has at most seven. So each value lies very close to some integer M divided by 10^7. I want a fast path for that case that produces exactly what generalNumber produces, and falls back to appendGeneralNumber for everything else. I compute x = v·1e7, get the rounding error of that product exactly with fma, round x to M, and take the residual r = (x − M) + err. The 15-significant-digit form of v is M/10^7 when |r| is below half a unit of the 15th digit. That half unit is 0.5·10^(len−15) in units of 10^-7, where len is the digit count of |M|. It is ten times smaller when M is an exact power of ten and v lies just below it, because then v may have one digit fewer before the point. I use the smaller bound for every power of ten, which is only more cautious. I also require |r| < 0.8·half so that rounding inside r cannot push a value over the line. When the test passes, I write the digits of M with the point seven places from the end and drop trailing zeros.

Edge cases decide the bounds. I only take the fast path for 0.5 ≤ |x| < 1e14. That keeps M non-zero and within the exact integer range of a double, and it keeps len inside the half-unit table. Zero, negative zero, very small values and very large ones all go the general way. When len ≤ 7 the output needs "0." and leading zeros. A negative M gets a minus sign. When all seven fraction digits are zero, no point is written. I still need to check that appendGeneralNumber itself trims trailing zeros this way and never uses an exponent form for values in this range, because the fast path has to match it.

For the temporaries, I turn the builders into append functions that write into one output string: appendVertices, appendLineGeometry and appendAreaGeometry. The public kmlVertices, lineGeometry, areaGeometry, lineFeature and areaFeature stay as thin wrappers so their callers and tests keep working. The two style prefixes and the closing tag become shared pieces. In writeKml I build the prefix once, then reuse a single line buffer and error string across features, clearing the error each time. areaGeometry can also skip areaPolygons when there is at most one ring. With zero rings it still writes the empty LinearRing. With one ring I assume areaPolygons would have returned outer 0 with no holes, which needs a look.

I considered changing generalNumber itself, but it serves other output too. Keeping the shortcut local to the vertices, and checking it against the general path, keeps the risk contained.

The test should compare kmlVertices against generalNumber on a very large number of values, for both areas and lines. It should cover five-decimal coordinates parsed from text, seven-decimal values plus their neighbours one and two steps away on the double grid, values around powers of ten (including 9.9999999 and 0.9999999 times them), arbitrary doubles across many exponents, and zero, negative zero, 1e7 and tiny values. The existing geometry tests should still pass unchanged.